The style attribute class keeps leftover pieces from the old hand-written XML output. It has two identical bit tests, hasAttributes and holds. It still grants friendship to the table class, which has stopped reaching into it. And getAlignStr's comment describes a raw attribute fragment. These should be tidied so the header reflects the element-based writer and says only what is true.

CZVF_StyleAttributes has two members that do the same thing. hasAttributes(mask) and holds(key) both return whether m_keys shares a bit with the argument cast to uint64. writeFontSa and the other writers used hasAttributes for the group masks such as kFontMask, and holds for single keys. Since holds already accepts any mask, I am dropping hasAttributes and its definition, and documenting holds as taking a key or a mask of keys. That keeps a single any-of test. I am not adding a separate all-of variant, because nothing asks for one. The writers have moved to Tag attributes, so any remaining hasAttributes call sites in the style writer probably need to switch to holds. I still need to check that.

CZVTable no longer stores a back pointer in rows, and the document no longer befriends it. I expect it has no reason to be a friend here either, so I am removing that friendship. The build will confirm that it touches no private member. getAlignStr now feeds the value to tag.attribute, so its comment should describe the returned value and not a `horizontal="..." ` piece. A test should confirm that the serialized style output, including the font and alignment elements and the empty-style case, stays byte-identical.